The meet-selection test against the meet simulator never runs a race. It builds seven start blocks by hand, writes reaction and status bytes straight into them, and calls the post-results routine with a made-up start number. So it proves that posts are formatted correctly, but not that a real race, run from the Ready button through the serial link, saves its results and reaches the meet server. The test should drive real races on the device simulator, check what gets saved and posted, and show that races still run and save when the server goes away mid-meet.

Today `sevenLanes()` builds a `StartBlockSetGroup` of seven `CStartBlock`s with invented MAC addresses and a false-start limit of 100 ms packed into info item 3. The test adopts that set into `window->chosenSet()`. `setReaction` then fills each block's participation status and status item 4 by hand, and `window->PostResults(3)` posts them. The same shortcut is used after the server is dropped: `PostResults(4)` with no race behind it. The serial thread, the measurement widget, the Ready button and result saving never run, so a break anywhere between a real gun and a result post would go unnoticed here.

I want the blocks to come from a `DeviceSimulator` on a pseudo-terminal, attached to the window the same way the other simulator-backed tests attach it. I will start from `SimScenario::standard(kLanes)` with a short auto-start delay and adjust three lanes: lane 2 reacts in exactly 100 ms, which I take to be the blocks' false-start limit, lane 3 starts 20 ms before the gun, and lane 4 gives no reaction at all. DNS, DQ and RUP are not things the blocks report. The starter marks them while the race runs, so the test should set lanes 5 to 7 through each row's `cmbParticipationStatus` combo after clicking Ready, choosing by item data rather than by index. If no pseudo-terminal can be opened, the test should skip rather than fail.

A small race helper fits both places a race is needed. It waits until the window's busy notice is empty and `btnReady` is enabled, then clicks Ready and applies the marks. It finishes by waiting on a `QSignalSpy` on `CSerialComThread::save_results_file` until two saves have come through. Timeouts need to be longer than the 15 s used for network waits, because startup and a full race take real time. I could poll the results folder instead, but the signal tells me the save step actually ran. Counting `*.vq1` and `*.vq2` files afterwards confirms that both files landed on disk. For that count to be exact, `main` has to point `resultsDir` in the project settings at a fresh temporary folder before the test runs. The count is cumulative: 2 after the first race, 4 after the race with the server gone.

The expected posts change in one place. The sequence number in both the result posts and the what-is-happening post becomes 1 instead of 3, because this is the first race the program runs and not an arbitrary start number. The values themselves should be unchanged: "0.100", "-0.020" with the false flag, then -6, -3, -4 and -5, with lane 1 still posting nothing because no athlete is seated there. I will keep the following `PostResults(300)` call as it is. It only pins down that the start number goes out as its low byte and that the what-is-happening post counts on by two, and running a real race for that would not add anything.

In the server-gone section, the race must still complete and save both files, and its posts must still fail. The test still expects the session to end and `/new_result` failures to be reported.

Edge cases to watch are a Ready button that stays disabled while a setup notice is showing, and marks that arrive after the race has already been saved. The short auto-start delay should leave time to set the combos. The includes need updating for the simulator, the serial thread, the spy and the measurement widget, and the unused `cstartblockmeasurement.h` include can go. The header comment should describe the new flow.